The RFLP comparison form shows four bilingual Yarwick pop-ups (non-nucleotide characters, likely amino-acid sequence, the hint after loading the example sequences, and the note before the graph opens). Each one has its English and Spanish wording written inline inside the event handler as a ternary. This makes the handlers hard to read and the translations hard to review next to each other. It also differs from how the form already keeps its captions. I want these messages kept as English/Spanish pairs next to the caption table and picked by language the same way everywhere. What the user sees should not change.

Right now `typeCheck` chooses its message with `es ? QStringLiteral(spanish) : QStringLiteral(english)`, once for the invalid-character case and once for when `model.Kind` is 'A' or 'B'. `BtnSeQExampleClick` and `BitGraphicClick` do the same thing but test `LabelIdioma == u"Es"` inline. The two long sentences in `typeCheck` are split across string-literal pieces inside the call. The language choice is repeated at every site, and in every ternary Spanish comes first and English second. The captions already work another way: `kCaptions` holds `CaptionText` entries with an id plus English then Spanish. That is the clearer model to follow.

I plan to declare four `constexpr TextPair` constants near `kYarwick` and `kCaptions`, each with English first and Spanish second as `u""` literals. Each call site becomes `platform::inform(kYarwick, platform::text(pair, lang))`. I'm choosing a shared `platform::text` helper over a local lambda or a per-form switch because the same selection probably belongs in other forms too. It needs a look whether `TextPair` and `platform::text` exist yet. If not, I have to add them in the platform header. `platform::text` needs two overloads: one that takes the `bool es` already computed in `typeCheck`, and one that takes `LabelIdioma` directly. The `LabelIdioma` overload must treat exactly `"Es"` as Spanish, because that is the current comparison. Anything else, including an empty label, must fall back to English. It should not guess more cleverly than that.

I must copy the wording exactly, including the current typos and oddities: "enzimes", "Alignement-Restriction", the trailing question mark in "can not be used here?", and "pertenece"/"nucleíco". This is only a restructuring, not a copy edit. The literals are split at different points now, so I need to check that each concatenation still puts exactly one space at every join. The accented characters in the `u""` literals have to survive the conversion to QString, which depends on how `platform::text` builds the string from UTF-16 data. The untranslated "First clic the Align and restriccion button" message in `BitGraphicClick` stays English-only. It has no Spanish version, so there is nothing to pair.

The rest of each handler stays the same. In `typeCheck` that is the red highlighting before the first pop-up and the loop over `RichEdit1` and `RichEdit2` after it. In the other two handlers it is loading the example sequences and opening `TForm47`. Only the argument to `inform` changes.

A test should pin down how `platform::text` selects the language. Given `true` or `"Es"` it returns the second element. Given `false`, `"En"` or an empty string it returns the first. A round-trip check on an accented string such as "Restricción" should confirm that the returned QString matches a `QStringLiteral` with the same content. That covers the concatenation and encoding risks in one place without having to drive the dialogs.